On the statistics page, the date filter bar has its own row of quick-date buttons (Hôm nay, 7 ngày, 30 ngày, Tháng này, Tháng trước). They duplicate the revenue period buttons further down. Worse, pressing a revenue period or the month-profit button leaves the "Từ/Đến" fields showing whatever they held before, so the fields can disagree with the report on screen. The date fields should always show the period of the report being shown, and the duplicate buttons should go. The summary card figures should also never be cut off when a large amount does not fit the card.

Today the constructor builds five preset buttons next to the date pickers. Each one computes a DayRange with report_range(preset, built_on_) once, at construction time, and only writes that range into from_ and to_. The revenue and profit buttons work the other way. revenue(preset) calls revenue_report(preset, kova::today()), and month_profit() calls month_profit_report(kova::today()), and neither touches the date fields. So after a revenue report the fields can still hold an older range. If best_sellers() runs next, it reads from_->text() and to_->text() and may use a range the user never picked. Both sets of buttons cover the same five periods, so the extra row adds clutter and no function. There is also a small staleness problem: those ranges were fixed at built_on_, not at the moment of the click.

I remove the preset row and leave a comment explaining why it is gone. I add a private show_range(const DayRange&) that writes both fields. revenue() then takes today once, shows report_range(preset, today).days, and builds the report from the same today, so the fields and the report cannot drift apart across midnight. month_profit() does the same with the "this_month" preset. I reuse report_range rather than computing month bounds by hand, because it is the same source the presets used. The header comments for revenue and month_profit should say that the date fields take the report's period.

For the cards, each StatCard's value becomes a FigureLabel instead of a plain label. That widget keeps the whole figure as its text and draws it whole, smaller, or shortened. I keep the 16pt bold font with setFont and the primary colour through a stylesheet, with a transparent background. The loop that adds the title, value and sub-line still takes QLabel pointers, so the value needs a cast. The StatCard struct in the header changes its value member type to match. Other pages are probably moving to figure labels as well, for example the dashboard cards.

A test should press each revenue preset and the month-profit button, then check that from_ and to_ equal the range report_range gives for today. It should also check that best_sellers() afterwards uses that range, and that the old quick-date buttons no longer exist in the filter bar. For the cards, a very large total at 1366 × 768 should be drawn in a width that fits its label. The label's text should still hold the whole figure.